The menu and toolbar test has grown beyond its purpose. Besides the menu bar's lock and the image toolbar's click handling, it also checks the drive items: their shortcuts, labels, index bounds and start-up visibility. Several of its checks are split into separate assertions, or duplicated loops, that say one thing. The wanted outcome is a leaner test focused on the lock and on which picture a toolbar click reaches, with compact assertions and an opening comment that matches. This is part of trimming overlapping tests across the suite so each file covers one concern.

Today the file opens with a comment promising "lock and drive items" and includes QMenu only for the DriveItemsSkipBAndStartHidden slot. That slot walks every menu's actions to check for empty shortcuts, compares DriveItem(3)'s text with "&e:", checks that DriveItem(25) and DriveItem(-1) are null, and checks that item 0 and OpenImage_ are visible and drive items 1 to 24 hidden before drive discovery. None of that concerns the lock or the toolbar, which the rest of the file is about.

I mean to drop that slot entirely, along with the QMenu include, and rewrite the header comment to cover only the lock and the toolbar click. The same trimming is under way in the settings, preferences and help tests. There the F1 topic and 70 x 40 offset checks move into the window-level item test, and the help test's hard-coded context list goes away. This file should follow the same approach. Whether drive item behaviour is still exercised somewhere else needs a look before I delete it. I should not assume it is.

Two spots in the remaining slots can be tightened without changing what they assert. After clicking element 10 while running, the pair of QCOMPAREs becomes one QVERIFY on commands.size() == 1 and the first argument being ToolbarAction::Stop. That costs the nicer QCOMPARE failure message, which I accept. The two saturation loops become one loop over 5, 7, 8, 9, 13, 6, 19, 20, 21 and 22. Its condition is that elements below 19 other than 6 must exceed saturation 100, and the rest must be exactly 0. I must read that condition carefully: 6 is below 19, so it needs the explicit exclusion to stay in the greyed group. The element number still goes into QVERIFY2's message, so a failure still names the culprit.

What the tests should still pin down is unchanged. They check the lock and unlock rows, that the disabled face swallows a click, that one Stop command is emitted, that element 11 becomes visible, and that the active and greyed groups of elements keep their saturation split.